The gige feature reader accepts XML nested to any depth. Its current test feeds it 100000 levels. Files nested deeper than the readers' nesting bound of 256 levels, counting the root as the first, should be refused with an error, as other input is. A refused read must leave the previously loaded feature list untouched.

Right now the walk that collects features from the gige description does not recurse on the call stack. The test leans on that: it wraps an IntReg in 100000 `<g>` elements and expects `DEEP` to appear as the second feature after the nested StringReg. Taking any depth goes against the nesting bound the readers are meant to enforce. So a deeply nested file should fail the read, not be walked. I'd rather honour the bound than keep the walk unbounded, so the gige path matches it. I still need to check that the walk reports the overflow through the same failure path as other errors, so `fill` returns failure.

The boundary has to be exact. With the root as level one, 254 `<g>` wrappers plus the IntReg reach the limit and must still be accepted. One more `<g>` goes past it and must be refused. A failed read must not clear or partly fill `f.v`. Collection should probably go into a temporary that replaces the list only on success. The test pins the accepted depth, the refused depth, and that `f.v` still holds two entries after the failure. It captures the diagnostic output so it stays out of the test log.